The function-local static table of named operations in every_operation() is called `operations`, which breaks the project's naming rule that constants carry a k-prefix. Lint or style checks probably flag it. It should follow the constant naming convention with no change in behavior.

Today every_operation() builds a function-local static const vector of name/Operation pairs, with entries such as "fetch_sites" and the post_cloud_connect one, and returns a reference to it. The variable is named `operations`. It is constant and has static storage duration, so the usual k-prefixed constant style (as in Google style) calls for `kOperations`. A style checker such as clang-tidy's readability-identifier-naming would probably flag the current name.

The fix is a rename limited to the declaration and the return statement. The name is local to the function, and callers only see the returned reference, so nothing outside needs to change. I am not making the variable non-const, because the table is meant to be immutable. I am also not moving it to namespace scope, which would bring static-initialization-order concerns. Behavior is identical, so the existing tests that iterate every_operation() already cover it, and no new test is needed.